The swatch list only reacts to left clicks on swatches and names. A right click on a swatch does nothing, and there is no keyboard way to pick out a row and act on it. Users need a right click on a swatch to be reported, and a marked row, shown in the selection's colours, that the arrow keys move and Enter activates. That mark must not carry over when the list is filled with another model, scheme or palette.

Today makeRow in SwatchList wires each row's Swatch only for clicked and dropped, forwarding them as swatchClicked and swatchDropped with the row index. Swatch reports only left-button interaction. The Swatch side gains a rightClicked signal that fires when a right press is also released inside the swatch. I forward it from makeRow the same way, with a lambda that captures the index, so it becomes swatchRightClicked(index). I keep it a plain signal rather than opening a menu here, so the list stays free of any policy about what a right click does.

The list also gains a marked row, held in marked_ with NoRow as "none". SetRowCount is where rows are rebuilt for a new model, scheme or palette. A mark left over from the old content would point at a row that means something else, or at one that no longer exists, so SetRowCount calls MarkRow(NoRow) first. I update the header comment to say so. Tests should check three things: a right click on row k emits swatchRightClicked(k), a release outside the swatch emits nothing, and MarkedRow() is NoRow after any SetRowCount call, including one with 0.